The source files are formatted inconsistently. Include blocks mix project headers and test-support headers in an arbitrary order. Short lambdas and calls are wrapped across several lines even though they would fit on one, and some long expressions run past the column limit. This shows up in the card-window test, the search-window test, the entry point, the document texts and the process helpers. Every edit brings formatting noise into review. The files should be reformatted to one consistent style, with no change to behaviour, so that future changes show only real edits.

In the card-window test the include block has no order. The wiring header comes first on its own. Core headers such as the document, filecommands and maincommands headers are scattered between gui headers, and `support/` headers sit among them. Other parts of the test file follow a layout that looks hand-made. The `setSettingWriter` lambda is spread over three lines. The `CardCommandWiring::wire` call wraps its last argument. `titleEditor()` takes four lines for a single return. Meanwhile the `startsWith` assertion in `MenuEntriesRunTheCommands` runs past the line length. The other files show the same pattern.

The cause is that no formatter has been applied consistently. I'll treat this as a mechanical pass and not edit by hand. Includes get sorted alphabetically by path within the project group, with the `support/` test helpers in their own block after a blank line, and the Qt system headers stay last as they are now. Lines fill up to the column limit before they wrap. The wide line ending around 120 columns probably indicates the limit. Short function bodies collapse onto one line. I considered only fixing includes, but that would leave the lambda and wrap noise for the next edit, so I'll do the whole formatting pass at once.

A few edge cases need care. Reordering includes could expose a header that depends on something a previous include happened to pull in. I still need to check that each header includes what it uses, and a build will show this. String literals made of adjacent `QStringLiteral` pieces, as in the document texts, must keep every fragment and its `\r\n` exactly. Only indentation may move, because those strings are message text the tests compare against. The same goes for the Japanese message in the print assertion, which must stay byte-identical.

Besides the card-window test, the same pass touches the search-window test, the entry point, the document texts header and the process helpers. No behaviour changes, so no new test is needed. The existing suites, including `MenuEntriesRunTheCommands` and the search-window tests, should build and pass unchanged. That confirms the reordering and rewrapping changed layout only.